The memory manager is becoming per-thread: each thread owns its own instance. The deep-member stack test spawns a thread that uses the manager without setting one up, and the main thread then checks that "d" is gone. That check now looks at a different manager. The test should set up and check its own thread's state.

DeepMembers runs on a pthread with a 1 MiB stack. It builds a variable 200000 levels deep, copies it, and deletes "inside", "d" and "copy". The thread calls MM_CreateVar and the other calls without initialising anything, which only works if the manager is shared by the whole process. After the join, the test body checks MM_GetVar("d") == nullptr on the main thread. Once every thread has its own memory manager, the worker needs MM_Init first and MM_Terminate before it returns. The main thread's lookup would then query its own, separate manager, so it would pass whatever the worker did.

I move the "d is gone" check inside the thread, before MM_Terminate, and fold it into ok. A failure then shows up as a null result, and EXPECT_NE(result, nullptr) catches it. That way the test still pins down that deleting a deep tree really unlinks it. MM_Terminate also has to tear down whatever is left without recursing per level on the small stack. The deletes should already have emptied the manager, though, so that part is probably not exercised much here.